Several benchmark programs each create their own fresh game the same way. Each makes a temporary directory from a "pewbr-bench-XXXXXX" template, writes every data file's fresh content for 14 into it, and removes it afterwards. The copies already differ in small ways: one throws when mkdtemp fails and another returns 1, and one ignores errors on cleanup while another does not. The benchmark that runs whole games should build its fresh game from the same shared setup as the others, so all benchmarks start from an identical game and clean up the same way.

Today the Game class does everything itself. Its constructor runs mkdtemp on a template under the temp directory and throws a runtime_error if that fails. It writes each entry of common::kDataFiles with fresh_content(f, 14), then rewrites the player and name files and drops a DOOR32.SYS. Last, it snapshots every data file into the map fresh_ so that restore() can put them back. The destructor calls remove_all with an error_code. The other benchmarks now use the shared bench::fresh_game, and bench::working_dir where they need the directory as the working directory, so this class is the last private copy.

I'll hold a bench::fresh_game as a member and make dir_ a const reference to its dir(). That way the rest of the class, with its read, write and dir_ / "DOOR32.SYS", stays unchanged. The destructor goes away because the member owns cleanup, and I need to check that its cleanup never throws, the way the error_code call here never did. Declaration order matters: fresh_ has to come before dir_, or the reference would bind to an object not yet constructed. The snapshot map currently uses the name fresh_, so it becomes before_, which fits "as it was before the first run". I won't add working_dir here. Game exposes the directory only through dir() and never changed the working directory, so whatever consumes dir() presumably expects it as it is now.

A reference member stops Game from being copy-assigned. If Game is ever copied, dir_ would keep pointing at the source's directory, so I should confirm that fresh_game is non-copyable. A quick run of the benchmark should show that the directory still holds the customised files and that restore() resets them between runs.